Some helpers and declarations have no callers anywhere in the project. One is the raw USB register write on a bare device handle; the others are small accessors and constants. They clutter the headers and go stale. Remove the dead pieces and leave the raw register read documented on its own.

UsbRawWrite builds the write form for board 0 and channel 0, puts the value in bytes 4 onward, takes the device's exchange lock and sends the form with the pause. Unlike the read, it never waits for a reply. Discovery only uses UsbRawRead, so the write probably has no caller. The shared header comment treats both as one pair, with "read (or write)" and "for a read". Once the write is gone, that comment has to describe only the read: pause, bulk OUT of the read form, one 8-byte reply that counts only if it echoes the read form, and false when the OUT fails, the endpoint is missing, or no matching reply comes. The default pauseMs of 500 stays.

I am removing other dead pieces along with it. These are the UsbDevice accessor, kT1FrameRequest, IttrPackageSerial, and the Rounds, RoundLimit and Histograms getters. I am removing them rather than keeping them "just in case", because unused code only rots. There is no new behaviour to test. What matters is a clean build with no remaining references, so I will grep for each name first.